The source isn't formatted consistently. Trailing comments on struct fields sit at uneven columns, includes are out of order, and some lines run long or pack a function body onto one line. The code should follow one formatting style throughout, so reviews show real changes and not layout noise.

In this header, the trailing comments on `RepairEvent::spent` and `forced` are padded to a column further right than their neighbours need. The same is true for `Projection::funds`, `split_segment` and `forced_pass`. The likely cause is hand-edited alignment that an auto-formatter would set differently. I will re-align each group of comments to the narrowest column that fits its longest declaration. The same pass also rewraps a long `std::clamp` call, wraps an over-long `if`, sorts an include block alphabetically, drops a doubled blank line, and expands one-line inline functions.

Nothing here changes behaviour. Field names, types, default values and comment text all stay as they are. I am not touching semantics, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should then report no differences.